The entry for kind 2 in the message-box button table sits on one line that runs past the project's line-length limit, unlike its neighbours. It should be wrapped so the file passes formatting checks and reads the same as the rest, with no change in behaviour.

The kButtonRows table in the message-box code gives each dialog kind a row: the kind number, a list of pointers to FmMessage button members, an index that is probably the default button, and a flag. The row for kind 2 lists five buttons: Yes, No, Yes to All, No to All and Cancel. That makes it far longer than the other rows, and it is the one line over the width limit. Other files are probably being wrapped the same way in this pass. One has a long call split after its assignment, and another moves lambdas out of a table into named functions.

Here the fix is only layout. I break the kind-2 initializer so each field gets its own line, the way the formatter does when a braced list will not fit. I leave the short rows alone. I do not move the button list into a named array, because that would add a name for no gain. The values and their order stay the same, including index 2 and true. So no new test is needed; the existing dialog tests and a formatter check cover it.